The GNSS engine's callbacks can still touch the device after it has lost its hardware. The fix, NMEA, service-status, stop-session and parked-request callbacks check only the removal flag. The modem send callback uses the global device handle without any check. So a callback that is already running when release-hardware begins can complete requests or write to USB on a device that is going away. Engine calls on the device must stay within the span from prepare-hardware to release-hardware. Release must wait for calls already in progress and refuse new ones. That keeps removal from racing the engine.

These callbacks now guard themselves with m_bDeviceRemoved == 1 only, and gpsclient_ModemSendCb guards nothing. It calls UsbDeviceSend with m_hDevice.load() directly. The flag is a snapshot. A callback can pass the check and then have release-hardware run underneath it while it completes parked requests or writes to the USB pipe. A send can also go to a handle that no longer has its hardware. The engine runs on its own thread, so nothing ties its calls to the device's lifetime.

The power-reference file is getting a DeviceUse guard with its bookkeeping. Constructing one under g_useLock takes g_usableDevice and, if it is non-null, bumps g_uses. The destructor drops the count and notifies when it reaches zero. GNSSDriverEndDeviceUse clears the usable device and waits for the count to reach zero. GNSSDriverSetDevicePower and HelperUsbDeviceReset already use it, so the callbacks here should too. I considered tightening the flag checks or adding a lock around each callback. A flag can't make release wait, and a per-callback lock would hold a lock across calls into the queue code. A counted scope can be held without that and lets release drain. So each of these callbacks takes a `const DeviceUse use` first and adds `!use` to its existing early return. The log text stays as it is. HelperHandleRequestsCallbacks gets the same treatment because the parked requests belong to the device.

gpsclient_ModemSendCb needs more than a check. It should send to use.Device() and stop reading m_hDevice, so the handle it writes to is the one the use pins. When there is no device, it logs and returns 0, meaning nothing was sent. The callers in the other file don't repost a request that failed with AT_RESULT_STOPPED, but pause and repost any other failure. I still need to check how the AT layer maps a 0 return, so that it ends up as AT_RESULT_STOPPED rather than a timeout retry. The error-info, driver-request and self-test callbacks don't test m_bDeviceRemoved today. Whether they reach the device needs a look before I leave them unguarded.

Edge cases: a callback that runs after release finds a null device and returns early without touching anything. A callback already inside when release begins keeps the release waiting until it returns. That is only safe if none of these paths waits on something the release thread must deliver. A DeviceUse is also not reentrant-safe against GNSSDriverEndDeviceUse being called from inside a use. That would deadlock, so I should confirm release-hardware never runs on the engine's thread. Nested uses, such as a callback that triggers SetDevicePower, just count twice, which is fine.

A test should start a callback, hold it inside the guarded region, and call GNSSDriverEndDeviceUse. Release must not return until the callback exits. After release, every callback must return early, and the modem send must return 0 without calling UsbDeviceSend. After a fresh GNSSDriverBeginDeviceUse, sends must reach the new device handle.